The gallery sheet code repeats the same small routines in file after file. Several gallery sources each define a local `label` helper that sets a font and a faded primary colour and draws a caption. Every preview sample repeats the three steps that show a widget offscreen at a fixed size. The copies drift, and writing a new sheet means pasting boilerplate again. Captions and offscreen showing should be shared on the sheet and scene themselves, so every gallery draws and renders its samples the same way.

Right now `GallerySheet` only exposes `painter()` and `put()`, and it keeps no reference to the environment. So three of the gallery files each have their own `label(sheet, text, at, environment)` that sets `systemFont(10)` and `primaryColor(environment, 0.45)` before calling `drawText`. One gallery inlines those three calls. Each preview sample also sets `Qt::WA_DontShowOnScreen`, resizes the view and calls `show()` by hand.

I'll give `GallerySheet` a copy of the scene's `EnvironmentValues`, taken in the constructor. Storing a copy avoids depending on how long the scene lives. With that in place, `label(text, at)` can become a member that needs no environment argument, and `environment()` is there for helpers that also need colours. The member has to be declared before `image_` and `painter_`, so initialisation order matches the initializer list. The font and colour helpers come from the control style header, which I'll include here.

Offscreen showing depends on nothing in the scene, so it fits as a static `GalleryScene::showOffscreen(widget, size)`. The three steps stay in their old order: set the attribute, then resize, then show.

The callers then use `sheet.label` and `showOffscreen`. The duplicated `box` routines go to a shared `previewTile`/`previewBox`, probably in a common gallery header, which still needs a check. Rendered sheets should come out pixel-identical to before, and the gallery's snapshot comparisons are what should pin that down.